While a live rate or occlusion test runs, or while its summary is being captured, the technician can still use "Edit Summary or Data Log" or the close box of the test window or the summary window. Either one tears down the run's windows in the middle of the run. The log is left open without its end, the phase flags stay set, and the run never finishes properly. Edit does the same while a transfer is arriving in the report window.

These actions should be refused with a clear message that says how to end the run. The run should then carry on as if nobody had touched it. Exit with Yes must still end the program.

Today frmMain::mnuEdit_Click unloads frmRTGraph, frmOTGraph and the other windows straight away, with no regard for what is running. The live windows and frmSummary do not intercept their close box either. So a click in the middle of a run destroys the window that owns the timers and the log, while TestSequence's phase flags still say a test or summary capture is under way. frmDownload already knows how to tell "a live run is going" from "a transfer is going" through running_now, so that check exists. Edit and the close boxes simply never ask it.

I want one shared query that frmMain and frmDownload both use. It reports whether nothing, a live run or a transfer is running, so the two windows cannot disagree about what "running" means. mnuEdit_Click asks it first and shows one of two "EDIT" messages, kEditDuringLiveRun or kEditDuringTransfer. For the close boxes I use Form_QueryUnload on LiveTestWindow and frmSummary, and refuse only when the mode is FormControlMenu. This matters because the program's own unloads must still go through: the sequence closing the rate window at the end of a run, and Exit's unload order. Refusing every unload would deadlock the normal end of a run and break Exit.

LiveTestWindow picks its flags by kind. Rate uses rt_phase or rt_summary_phase, and occlusion uses ot_phase or ot_summary_phase. The message differs between the two stages. During the test, Stop and Cancel are the ways out. During the summary capture, those buttons are disabled, so the text points to Cancel in the summary window. frmSummary refuses its own close while either summary phase is set, because its Cancel is then the only way to abandon a summary the analyser never finishes.

One existing test has to change its expectation. The download test in another file used Edit while the log was still arriving and expected a fresh report window. Now Edit is refused there, and the receiving window keeps its layout and its active GetDataTimer. The "fresh report window after the transfer" check moves to the receive test, after that transfer has really ended.

In this file I pull the scripted rate run out of the download test into helpers. start_scripted_rate_run starts the run. play_scripted_rate_run plays it to its end, with optional hooks that fire in the third second and while the summary is awaited. calm_rate_run gives the undisturbed outcome, and expect_same_run compares the outcomes. The download test then becomes a hook on the same run. I need <functional> and frmReports.h for this.

The tests need to pin down several things. The occlusion window's close box is refused during its test and the window stays loaded. Edit and the rate window's close box are refused in the third second, and the data and duration timers are still active afterwards. During the summary, Edit, the rate window's close and the summary window's close are each refused with their own message, and GetSumTimer stays active. Through all of this the commands, log and summary match the calm run, and the run ends by itself with frmRTGraph gone. Once the run has ended, Edit opens a visible frmReports with no message box. Finally, Exit answered Yes mid-run ends the program and unloads frmRTGraph, frmDownload and frmMain, which proves the refusal never blocks the program's own unloads.